Several tools each decode a child's wait status into an exit code themselves, using their own copies of the sys/wait.h macros. One tool even keeps a private helper for this. The decoding should live in one place next to the code that runs programs, so every caller reads exit codes the same way.

Today runLaunchctl takes the wait status from linux_platform::runAndWait and tests WIFEXITED and WEXITSTATUS directly. That is why it includes sys/wait.h. The pkcheck caller and tarnelctl's helper_install do the same. helper_install also has a local exitStatusOf that takes the whole std::expected and folds a failed start into nullopt. I want a single shared exitStatusOf(int) in program_run that returns the exit code, or nullopt when a signal ended the child. I will keep it to a plain int, not the expected, so that callers keep deciding how a failure to start is handled.

Here the check becomes "status is present and exitStatusOf(*status) == 0". Comparing an optional with 0 is false for nullopt, so a run killed by a signal still counts as failure, just as before. The sys/wait.h include moves into program_run.cpp, and the header gains optional. A test should pin down three cases: a normal exit gives its code, a signalled child gives nullopt, and exit 0 maps to true here.